The registration status tool hides every product whose status is "7", even though that only means the product was installed. An installed product that was never registered therefore can't be picked for registration. Products with status "5" are already registered, yet they are still offered. The tool should list every product that is neither registered nor uninstalled. A product counts as registered when its status is "5", or when its status is "7" and it has a registration number.

When the list ends up empty, the tool currently always shows the "nothing to register" message, which thanks the user for registering. That thanks should appear only when some product really is registered. Otherwise the user should get a plain message that nothing is there to register.

Right now `FillList` skips any product whose status starts with '7' or '9', and lists the rest. Because it only checks the first character, a status like "70" is dropped as well. `Open` shows `IDS_VORBREG_NOTHING_TO_REGISTER` whenever `m_listed` is zero. The root problem is that "7" is treated as registered, when the record only says so if the wizard also left a `REGNUM`. Status "5" is the real registered state, and it is listed today.

I'll put the test in one shared helper, `IsRegisteredStatus(status, regnum)`, next to `ReadProfileText`. It compares the whole string, so "70" no longer counts as "7". That is better than patching the first-character test in place, because `CProductStatusDialog::StatusTextId` also needs the same rule. It should gain a `regnum` parameter and report a bare "7" as not registered. The uninstalled check stays on the first character '9'.

`FillList` will count the registered products it skips in a new `m_registered` field. `Open` can then choose between the thanks and a new `IDS_VORBREG_NOTHING_INSTALLED` string. That string has to be added to the resource library and to its resource test.

The tests should pin down the following:
- the listed names and their slot data for "4", "5", a bare "7", "7" with a number, "8", "9", an empty status, and "70";
- the no-list case;
- the only-uninstalled case;
- the registered-plus-uninstalled case, with the matching message text for each.